In the draw entry dialog, a number that no draw can hold, such as 95, goes unnoticed while it is typed and only comes up at confirmation. The confirmation messages for an out-of-range or repeated number do not say which wheel is at fault. Switching between the grid and the per-wheel lists should carry over what was typed in either direction.

The wanted behaviour is that a bad number is flagged in its cell as soon as it is typed, with a hint naming the wheel. The confirmation messages should name the wheel as well. A list that is not only numbers should keep the lists shown and explain why, instead of falling back to the grid.

Today `TLottoEditModel::data` answers only the display and edit roles, so a typed 95 looks like any other cell until `SaveDraw` runs. When it does run, the range message comes straight from `RangeCheck`, and the repeat message reads "Il numero 3 e' ripetuto !". Neither says which wheel holds the number, which matters when there are eleven wheels. The `rbList` toggle only calls `ApplyEntryMode`. Nothing in that path rebuilds the lists from the grid numbers or parses the lists back, so what was typed probably does not carry across.

For the marking I want the model to answer `Qt::BackgroundRole` and `Qt::ToolTipRole` for the five number columns. The colour is (255,150,150) and the tooltip is "Numero fuori dai limiti (1-90): ruota " plus the wheel. I prefer this to refusing the value in `setData`. Refusing would fight the user mid-typing, and the confirm check still has to exist anyway. A small `IsOutOfRange` helper keeps the rule in one place. It treats a null cell as fine, and it treats 0 as fine because 0 stands for a wheel not drawn. For the messages, `SaveDraw` prefixes "Ruota:" and the wheel onto both the range and the repeat messages.

For switching, the toggle should call a new `SwitchEntryMode`. It first commits any pending edit, then converts in the direction of the switch. Going to the lists uses `ListsFromNumbers`, which joins each row's numbers with the separator. Going to the grid uses `ParseLists`. If the conversion fails, I show the message and put the radio back under `m_updating` so the slot does not re-enter. `ParseLists` leaves the message empty for a token that is not a number, so that case needs its own text: "Una lista non contiene solo numeri: correggerla prima di tornare alla griglia."

The new test should pin these behaviours down in one run. Typing 95 in cell (2,2) colours that cell, gives it the FI tooltip, and leaves the cell beside it unmarked. Confirming then reports "Ruota:FI Numero:95 fuori dai limiti (1-90)". After correcting the cell to 33, the lists show "11 33 13 14 15". An edited list comes back into the grid, and an untouched wheel keeps its value. A list holding "sette" keeps list mode and shows the reason. The existing list-mode test and the helper tests need their expectations updated to the new wheel-prefixed wording.